The integral image computation does a three-way branch on every pixel to handle the first row and first column. On large maps this per-pixel branching is wasted work in a hot path. The function should be faster, with the first row and column handled separately, while returning exactly the same float values as today, bit for bit, so callers see no change in results.

Right now `integralImage` walks every pixel and, inside the inner loop, checks `y == 0`, `x > 0` and `x == 0` to decide which neighbours to add. The interior formula only applies when both `y > 0` and `x > 0`, so the branch is effectively constant across almost the whole image. It still costs a compare per pixel and probably gets in the way of the compiler keeping the loop tight. The `above` pointer is also recomputed as a conditional per row. I will peel the special cases out. I fill row 0 first: `row[0] = m[0]`, then a running sum. Each later row sets its column 0 from `above[0]`, then runs a branch-free interior loop.

The main constraint is keeping results identical. I keep the exact same double-precision expressions and the same grouping: `m[x] + ((above[x] + row[x-1]) - above[x-1])`. The cast to float happens at the same point, so rounding does not change. The `CV_Assert` guarantees a non-empty map, so touching `m[0]` is fine. A 1×N map skips the row loop, and an N×1 map skips the inner loops. A test should compare the output bit-exactly against a straightforward reference on 1×1, 1×N, N×1 and a general map with values that stress rounding.